The editor view is built around a single all-in-one window interface. Drawing, prompting the user and showing status are all tied together, so any test, benchmark or command-line tool that wants an editor must fake the whole window. The editor should instead depend on those separate roles. This lets the command-line renderer and the tests supply only what they need, and it lets file dialogs be offered a suggested current file.

Today EditorView takes an EditorWindow& and keeps it as window_. The whole project hands it a window: the history and undo benchmarks in this file (QuietWindow and KeyWindow), the painter tests, the clipboard test and the render-image command. I am splitting the window's duties into DrawingSurface, Prompts and StatusDisplay. EditorView will then take an EditorHost that bundles those three references and store surface_, prompts_ and status_ separately. The old StatusSubject member clashes with the new status_ name, so it becomes statusSubject_. The window() accessor becomes surface().

I could give the constructor three separate reference parameters. But every existing caller has one object that plays all three roles, so a small hostOf(window) helper that builds the bundle keeps each call site to one argument. It also still lets the command line's ScriptedHost hand over host.host(). In this benchmark file the only change is wrapping window in hostOf at each of the four constructions, including the KeyWindow ones. That probably needs KeyWindow to derive from the three new interfaces, which I still need to check. chooseFile also gains a current-file argument. FakeWindow records each dialog and pops queued answers from files, so a test should check the suggested file and treat an empty queue as a cancelled dialog.